When a player starts a game from the sessions list and a confirmation box appears first, the session list can be refreshed while that box is open. The launch should still use the options of the session the player actually picked.

Today `onStartGame` resolves the selected entry and its installed game. It then asks `TS_GetStartedGame`, and when that returns non-zero it probably shows a box that can end in a return. Only after that does it copy `entry->options`. Message boxes now go through the lobby window's box helper, which keeps a second timer polling the flow while a box is open. So the session list can be rebuilt during the box. After it closes, `entry` may point at changed or released data, and the options passed to `TS_StartGame` would be wrong or unsafe to read. The fix is to copy the options into a local string before anything can open a box, next to the game lookup.

I prefer that to looking the entry up again after the box. The player chose that session, and a fresh lookup could find it gone or replaced. `game` is a reference into `games_`, and `address` is read after the box too. Whether polling can change either of them still needs a look.

A test should fake a running game so the box opens, and replace the session list from a poll while it is open. It should then check that `TS_StartGame` receives the originally selected options.